Today the PSG changes for the separate tone outputs reach the front end through a global callback that fires when the sound core flushes at a frame's end. That callback is set and cleared from the sound output code and the decoder's tests. The frame's PSG changes should instead arrive with the frame's published samples, so whoever consumes a frame gets its tone changes in the same hand-over.

Now sound_init sets psg_state.deferred so that notify only marks dirty channels. sound_frame then calls psg_flush(1), which invokes psg_callback, and sound_out_start points that at tone_set_voice. The tone path therefore depends on a global function pointer, and the psg decoder keeps an immediate mode and several flush modes that only the tests exercise. I'll drop the callback and the deferred flag. notify will always mark dirty, and psg_flush will fill a caller's array of psg_change and return the count. Each frame buffer can hold four changes, one per channel. sound_frame will flush into the buffer it is about to publish, before swapping. sound_published will expose tone_changes and tone_change_count in sound_block, which needs psg.h for the type. The header comments must stop promising deferral and callback delivery.

Sound_out_frame should apply the changes to the tone voices before tone_frame. Changes have to come out in channel order. That is why the rate-3 noise case now expects channel 2 before channel 3: a per-byte flush reports them by channel, not by write order. The tests should pin down that channel order, that only the final value of each channel is kept, that a repeat flush returns nothing, and that a frame's changes actually drive the tone output through sound_out_frame.